The shallow water's reflection and refraction passes, and the pond's depth passes, draw every registered object that is in the camera's view. That includes objects whose image can never show through the water's patch of the screen. Those passes should skip such objects to save draw work, with no visible change.

Right now ShallowWater::RenderTextures only checks whether the water object is in view at all, through m_bInView. RenderReflection and RenderRefraction then draw every part in m_ReflectionList and every record in m_UnderwaterRecords. The pond's RenderDepthObjects draws all of its objects in the same way. So an object beside a small pool costs a draw even though its mirrored or refracted image lands outside the water on screen. I'll work out the water's screen rectangle once per frame, with a margin for the texture lookup offsets. I'll keep it in m_ViewRect and pass it to m_Pond through SetViewRect. Each pass then builds extra cull planes from it, combined with its clip plane, and applies them only while that pass draws. I'll also expose GetViewRect so tests can inspect it.

The planes have to use the unscaled projection (view times saved), not the texture-space scaled one, because the rectangle stands for the main view's pixels. The reflected case has to be flagged so the mirrored winding is handled. An invalid rectangle should probably yield no planes, so nothing gets culled. The waterfall path needs the same treatment. The test should use a small pool and a lantern beside it. It should assert that the rectangle is valid and that the lantern's mirror image is in the camera's view but outside the rectangle. Then the reflection should leave the lantern out while the boulder over the water is still drawn.